The smoothing cross-check test carries its own throwaway temporary-folder helper and its own ASCII OFF reader. Other smoothing tests now want the same two things: a private folder under /tmp that is cleaned up afterwards, and a way to read CGAL or MeshLab OFF meshes into a MeshData. Copying them into each test file would let the copies drift apart. The cross-check should keep working exactly as before, using a single shared version that every smoothing test can reach.

Right now the cross-check test defines a local Scratch struct. It creates a folder with mkdtemp from a "/tmp/sorvane-smoothing-check-XXXXXX" pattern and runs rm -rf on it in the destructor. The file also has a ReadOff function that parses "OFF", the vertex, face and edge counts, then the positions and triangle-only faces, and it rejects any face whose first number is not 3. Elephant() uses Scratch to unpack elephant.off from the CGAL archive. The MeshLab Taubin test uses it for its in.off. Both are useful beyond this file, and they sit in a file-local spot that nothing else can include.

The natural home is the shared smoothing fixtures header. It is already in the smoothing_test namespace, which this file brings in with a using-directive. I'll move both there as ScratchFolder and an inline ReadOff. The longer name says what the struct is once it lives in a header. ReadOff needs inline, since the header can be included by several test translation units. The header then needs <cstdlib>, <fstream> and <string> for std::system, std::ifstream and std::string. mkdtemp is a POSIX call, so I still need to check whether its declaration arrives through the header's existing includes or whether it needs <unistd.h> or <stdlib.h> as well. I'll keep the behaviour identical: same pattern, an empty dir when mkdtemp fails, which callers already check with s.dir.empty(), and the same strict triangle-only parsing.

In this file only the two use sites change, from Scratch to ScratchFolder. ReadOff calls resolve unchanged through the namespace. No new test is needed. The existing cross-checks keep exercising both helpers, and they still skip cleanly when libcgal-demo, meshlabserver or xvfb-run is missing.